CopyThreeNoteFigures gets slow on measures with many identical three-note figures: finding the candidate partners for each figure costs more figure comparisons than it needs to. The aim is to make it cheaper on such measures while finding exactly the same matches as today.

Today the function sorts the indices in order by figure value, breaking ties by index, and place maps each figure to its sorted position. For each figure a it then walks forward from place[a] + 1 and stops when figures[order[k]] no longer equals figures[a]. So every step repeats a full figure comparison just to learn whether it is still inside the run of equal figures. Candidates with b < a + 3 are skipped inside the loop. The type of figures is not clear to me, but it is probably more than a scalar, so these repeated comparisons probably add up when many figures are alike.

I want to find where each run ends once. I can do that in the same pass that fills place, run backward: each sorted position records the end of its run, using the next position's value when the two figures are equal. That costs one comparison per adjacent pair. A binary search per figure would still repeat comparisons, so I prefer the linear pass. I must check the last position, runs of one figure, and nFigures of zero. A test should confirm that the matches found, and the copying that follows, are unchanged for measures with repeated figures, including a run that ends at the last sorted position.